When split reads a source whose encoding is only the locale's guess, because another encoding decodes it just as well, it currently treats that guess as fact. It converts the text with `--to` or `--zh`, or names pieces from the text with `--name-from-text`, and `--delete-sources` then deletes the original. Splitting in the source's own bytes should still work and may delete. A conversion built on a guess should instead be reported as an encoding that could not be determined, exit with a failure status, and keep the source.

Today OpenText and SplitAtChapters pass the tied encoding to events.SourceRead and then drop it. The completeness check in SplitFiles looks only at stopping, unreadable sources, failed pieces, recorded pieces and PiecesOfSourceAreSafe, so a source decoded by a guess counts as complete and is deleted even when its pieces hold converted text. A plain split copies the original bytes, so the guess does not matter there. Conversion, 繁简 conversion or text-derived names can produce characters the source never had. I will keep the tie in SplitState next to sourceUnreadable and reset it for each source. After the mode finishes, a helper checks it: re-encoding to a different encoding, any zh conversion, or nameFromText counts, but only when pieces were made. When that holds, it fails with FailureKind::Guessed and blocks deletion. I would rather refuse the deletion than the split, since the pieces may still be what the user wanted.

The test uses bytes that decode as both Big5 and GB18030. It runs split with `--delete-sources` in four ways: no option, `--to utf-8`, `--zh t2s`, and `--name-from-text`. For each, it checks the exit status (0 without an option, 1 with one), whether the source survives, and whether "编码未能确定：" appears on stderr. Converting to the source's own encoding probably should not count; the exact message text still needs a look where Guessed is printed.